The tests build their expected messages by looking them up through the Messages catalogue, so they compare the code against itself. A reworded or broken message would still pass. The tests should state the exact user-facing text, so that any change to wording fails a test and is noticed.

In the Extensions Catalog feed-failure test, the expected log line comes from Messages().getMessage("err_ext_catalog_collect_packages"). The test cuts it at the first '%' and checks that prefix in logText(). Because the expectation is read from the same catalogue the production code uses, an accidental rewording, or a key mapping to the wrong text, goes unnoticed. The other runtime, exec, progress and selection tests use the same pattern, so I am changing them all to literal strings in the same way.

Here I spell out the literal prefix "Failed to collect Extensions Catalog packages: " and keep the HasSubstr check. The rest of the message probably carries the feed error detail, which varies, so I match only the fixed prefix. Once that call goes, nothing in this file uses Messages, so the include of common/runtime/Messages.h can go too. The other assertions stay as they are: the descriptions list and zero removable packages.